The A-weighted room level is only worked out privately inside the flow data, with its own A-weighting table and a fixed room attenuation. The new room figures (required rating, volume and reverberation, absorption area) and rooms with several devices need the same weighting and level addition. There should be one shared calculation, so every report agrees.

Today `PFlowData::LpA` keeps its own `A_WEIGHTING` table. It subtracts `room_damp` from each band, adds the weighting, and folds the bands pairwise as high + 10 lg(1 + 10^(-(high-low)/10)). That is the energy sum written in a stable form. The noise-rating module now offers the same pieces publicly: `RoomPressureLevels` for Lw − damp, `AWeightedLevel` with the IEC 61672-1 octave weights, and `EnergySum` for adding devices. Keeping a second copy of the table here would let the two drift apart. So I delegate `LpA` to those functions, drop the local table and include the noise-rating header. The compiler will flag any other use of `A_WEIGHTING` in this file.

The results should match the old ones. The weights are identical, and the direct sum of 10^(L/10) equals the pairwise fold. There are two small differences. The intermediate pressure and weighted levels are now held in float rather than double, and the direct power sum gives up the pairwise form's headroom. Neither matters at realistic dB levels, and with eight bands the empty-input case cannot arise. A test should pin `LpA` against a hand-summed spectrum: a flat 60 dB spectrum gives about 67.0 dB(A) before `room_damp` is subtracted.